When the app is killed outright while following a site's logs, the `docker compose logs -f` child keeps running with nobody left to stop it. On the next start, the app should find and end any log clients a killed run left behind, so that stray followers do not pile up.

Right now ShellStream's destructor is defaulted. Resetting process_ ends and reaps the child, and onShutDown_ is declared after process_ so that it goes away first. That covers an orderly shutdown. A SIGKILL of the app, though, runs no destructor at all, and a log follower only stops when told to, so it outlives us. The fix is to write each log client's pid to a file that survives the crash, and have the next run end whatever pids it finds there. Stopping the child in a stop callback cannot help, because nothing runs after SIGKILL.

I add ProcessStream::pid() and ShellStream::recordIn(), which stores the shared ProcessRecord and adds the pid. It does nothing if the child never started or if no record was given. The destructor has to stay in a strict order. First drop onShutDown_, then capture the pid, then reset process_ so the child is reaped, and only after that remove the pid. If the pid were removed before the reap, a kill in between would leave a live child that no record lists. DockerCLI::logs records into a record set through recordLogClientsIn, and AppState takes over the file at startup and ends leftovers in the pool. The test runs the app in a child process, kills it while it is following logs, checks that the next start ends the orphaned clients, and checks that the record afterwards lists only the current run's clients.